The test that checks typed data appears as plain text, never as markup, is too roundabout for the report browser part. To get one saved report into the browser, it chooses a vehicle by typing a registration number, runs every measurement step, and then opens the browser as a modal dialog from the report button. Any fault in that long path breaks a test that is only about how two labels display text. It also depends on the entry field upper-casing the number. I want the browser rows of the check to start from a stored report holding the exact model name and registration number, with the same expectations as before.

Right now the test renames the chosen model to an image-tag string, refreshes the models table, and calls chooseVehicle with "<b>x</b>". It then calls runSteps and uses a ModalScript to catch the TFormReports that btnReportClick opens. It copies the text and textFormat of labModel and labGosNum into locals and closes the window. The expected number is "<B>X</B>", so the check quietly relies on the number field upper-casing what was typed. The whole measurement flow and a modal round trip stand between the setup and the two labels that matter.

I plan to build a TestResult with modelIndex set to modelIndexAt(ChosenRow) and govNumber set to the number string, save it with db.StoreTestResult, and pass the result to reports->prepareShow. The rows table can then read labModel and labGosNum straight from the fixture's reports form, the same way it already reads diagnose and the about box. This stays closer to the point of the test than keeping the modal script and only shortening the run. Storing the number as written also removes the upper-casing assumption, so the comment about it can go. The typed value and the expected value become the same string.

One thing needs a look. Without chooseVehicle I can drop the tbModels refresh only if prepareShow resolves the model name from the database and not from a cached table model. If it does not, the model row would show the old name and the refresh must stay. The rows array is built after prepareShow, so reading the labels inline is fine. The test should still require, for both browser labels, that the text equals the stored string exactly and that the format is not rich text.